TMainScreen's public interface exposes internal helpers such as SetButtons, ButtonSortMenuPopup and GoToToday as commands tests may call. That invites tests to drive the window through shortcuts instead of its real controls. Only the grid double click, key-word pick and note-pane exit should stay public.

Right now the public section is labelled as commands that tests and the window's helpers run. It holds SetButtons, ButtonSortMenuPopup and GoToToday next to KeyListMenuItemClick, ActiveGridDblClick and ActiveNotesExit. The first three are really the window's own reactions: refreshing buttons, ticking the sort order when the Sort menu opens, and jumping to today. Tests reach them directly and so skip the path a user takes. I'll move those three into the private slot section beside SortBy and the other click handlers. I'll keep the other three public and reword their comment so it says what each does and that tests also call them. Making them private rather than deleting them keeps the wiring working, since the window probably still connects them to controls and menus.

Tests that call these three have to change. The priority-sort test should pop up the menu named ButtonSortMenu and check that the order in force is ticked again, then close the menu. The accessibility test needs another way to move the current row, such as the store's TasqTable.Last(), and should still check the updated description. The reindex test can simply drop its SetButtons call. I still need to check for any other callers outside the class.